The painted-keystroke benchmark for long titles is meant to measure typing plus repainting the visible band around the caret. On the offscreen platform it paints nothing, so the painted variant times the same work as the unpainted one. The benchmark should really draw the editor's document for the band around the caret on every keystroke, so that paint cost shows up in the numbers.

Right now each iteration types one character and finds the caret line with lineForPosition. It computes a band of image height centred on the caret, clipped to the viewport, and calls viewport->render into the image over that region. A comment already notes that the offscreen platform does nothing on repaint(), and render() was supposed to get around that. I think render() also paints nothing when the editor sits outside a shown window, so the image stays blank and the paint cost is missing. Forcing the window visible would depend on the platform, so I'll draw the document the way the editor's paint event probably does. That means a QPainter on the image, translated up by the band's top, and a QAbstractTextDocumentLayout::PaintContext with the cursor position, the editor's palette and the band as clip, passed to document()->documentLayout()->draw.

The empty-band guard stays, and paintedHeight keeps reporting shown.height(). This needs the QAbstractTextDocumentLayout, QPainter and QTextDocument includes. One open point is that the viewport's scroll offset isn't applied, which is probably fine for a band in viewport coordinates. A check could assert that the image ends up with non-background pixels.